Building the conflict matrix at start-up is slow for large instances, since it runs straightforwardly. It should use the vector kernels the engine already has, honour the kernel level a run is given, and count the non-zero pairs as it goes. The results must stay identical.

Today BuildConflictMatrix takes only the Problem. It fills ConflictMatrix, TargetScore, ShownTargetScore, BaseGroupSize and LargeGroupCount from DataTable without regard to the processor. Judging by the test's naming, it probably works column by column. The density then needs a separate pass over the matrix to count non-zero pairs. At the sizes the benchmark is moving to, up to N = 50000, that start-up cost matters. I want to build the matrix row by row with the kernels of a KernelLevel. The parameter will default to SupportedKernelLevel(), so existing callers keep working. Run::Execute will pass env_.kernel_level. The build also counts NonZeroPairs, which is a new field on Problem that stays -1 when nothing is counted. The header now needs engine/engine.h for the level type.

Edge cases: the number of persons is not a whole number of 8- or 16-wide vectors, so the row tails need care. Some columns have weight 0. Overflow errors must name the same first offending pair at every level, because rows processed in a different order could otherwise report a different pair. Tests should compare every level against the reference column build and check that the matrix, NonZeroPairs, TargetScore and ColumnBounds are identical. A separate test should check the named pair.